The email highlighter's five quote-level looks can only be reached from C++ through the indexed accessor. Property-driven code, such as saved settings, scripting or property editors, cannot see or change the colours for quote depths one to five. Each level should be exposed as a named property so these tools can read and restyle it, and code should be able to set a level's look by depth.

Today TEmailHighlighter keeps its five looks in fHighlights and offers only QuoteLevel(int depth), which returns the pointer for depth 0..4. Its Q_PROPERTY list covers settings such as UnwrapQuotedText, Scope and Priority. The quote looks are missing from it, so the meta-object system does not know them. A Q_PROPERTY needs a plain getter with no arguments, so the indexed accessor cannot serve. I am adding QuoteLevel1 through QuoteLevel5 as one-line getters over fHighlights[0..4] and declaring them as read-only properties of type zarv::THighlightInfo*. They have no WRITE because the highlighter owns the objects, and a caller should change a look in place rather than swap the pointer. To do that from code I am adding setQuoteLevel(depth, look), which calls Assign on the owned object. Existing pointers stay valid, and whatever the object already does on change probably still fires. Depth is not range-checked, just as in QuoteLevel(int), so callers must keep it within 0..kLevels-1.

The pointer type has to be known to moc, so THighlightInfo probably needs to be a QObject or a registered metatype; I should check this. A test should read each QuoteLevelN through QObject::property and confirm that it returns the same pointer as QuoteLevel(N-1). It should also confirm that setQuoteLevel changes the look while keeping the pointer.